When a show is played from a loose folder rather than a pack file, no snapshot directory is found, so seek snapshots can't be cached for it. Loose-folder shows should get a snapshot cache too, keyed on their content so edits invalidate it.

Right now seek_store_directory fingerprints pack_path with file_fingerprint. That returns 0 when the file can't be opened, and a zero fingerprint makes the function return an empty path. A show run from a loose folder has no pack file, so it never gets a store. I also want file_fingerprint to return 0 for anything that isn't a regular file, since fopen may open a directory and hand back a bogus hash.

When the pack fingerprint is 0, I'll fall back to fingerprinting the folder that holds pack_path. I won't hash the whole tree. I'll hash only files a member name can reach, which are coltab.dat and anything under quild/, matched case-insensitively. I'll sort their relative paths so directory order doesn't matter, then mix in each path and its file bytes. That way a rename or an edit changes the key. If no such files exist, the result stays 0 and there is still no store. The header comment needs to mention the folder case.

Tests should check three things. A folder show gets a non-empty directory. Changing coltab.dat or a quild/ file changes that directory. Unrelated files leave it as it is.